When the p_Razmer migration in service pack 2 fails and rolls back, the file is still stamped with the pack's number and the pack reports success. The migration therefore never runs again for that file, and the sizes of kind "A" stay in p_Razmer without anyone noticing. A file whose migration rolled back should keep service pack 1, and the pack as a whole should fail. The error statements should still be shown in every mode, and the next run of the pack should retry the migration. Once the retry succeeds, the file should receive the new service pack.

Today RunOperation returns a bool that means "go on with the change list". For PRazmerMigration it calls MigratePRazmer, ignores the result, and returns true. VisitSlots then calls RunWrite whenever slot.write is set, so a rolled-back file gets service pack 2 like any other. The current test shows the consequence. Both Orders and Server end at "2/0", the run result is true, and the counter reaches the full 16, even though the kPOtkos updates were rolled back and p_Razmer still holds its rows of kind "A".

The bool cannot carry what I need. Returning false for a failed migration would only break out of the change list, and the write would still happen because it depends on slot.write alone. It would also skip the operations that follow, which have nothing to do with the migration. So I am replacing the bool with a three-way outcome: Next, EndList and HoldWrite. EndList keeps what a failed LevelUpdate does today. HoldWrite lets the list go on but clears a local copy of slot.write, so RunWrite is skipped for that slot only. If a later operation returns EndList, the held write stays held. The other operations now break out of the switch and fall through to Next.

Holding the write means the file keeps its old version, its write step is not counted, the counter ends short, and the pack result becomes false. The migration already shows its failing statements in every mode, and that does not change. The comment on PRazmerMigration in the operation-kind enum needs to describe the held write. I should also check that no other caller relies on RunOperation returning a bool.

The test makes a migration fail on two files: a keep_sizes trigger on Orders and a dropped vid column on Server's p_Razmer. It should pin down the following for the first run: the result is false, the counter is 16 - 2, and the same two error messages appear. The rolled-back data must be unchanged, Orders and Server must read "1/0", and Base must read "2/0". After dropping the trigger and running the pack again, the counter is 15. Orders now holds the migrated sizes, has no rows of kind "A", and reads "2/0". Server still fails and stays at "1/0", so the result stays false. That shows the retry happens on rerun and is scoped per file.